Recovery of interrupted in-place writes can look in the wrong place. The lookup for a leftover copy builds the state folder path separately from the code that decides where copies are written, so the two can disagree. If the base folder's name cannot be turned into bytes, the lookup quietly falls back to searching the unfinished-copies folder directly under the filesystem root. The lookup should search exactly where in-place writes put their copies, and report no leftover when that location cannot be expressed.

Right now `LeftoverCopy` works out the base itself. It takes `stateFolder_`, or the generic data location plus "/quilmar" when that is empty, converts it with `ToBytesEscaped(...).value_or(std::string())`, and appends "/" and `kUnfinished` by plain string concatenation. `StateFolder`, which decides where the copies actually go, works out the same base independently, combines it with `Join`, and converts it with `NativeOrThrow`. So the two paths are built by different means and may not match. The `value_or` fallback is also wrong: an empty base turns the search into "/" followed by `kUnfinished`, a folder at the root that has nothing to do with this program.

I will move the choice of base into one private helper, `StateBase`, and have both functions call it. Both will then go through `Join(StateBase(), Ascii(kUnfinished))`. I will not simply call `StateFolder` from the lookup. It throws when conversion fails and creates the folder step by step, and a const query for a leftover should do neither. The lookup will convert with `BytesOf` and return `std::nullopt` when that gives nothing, just as it already does when the folder cannot be opened. The final path to the newest copy is still built by appending "/" and the entry name to the folder. The header needs the new declaration. In the port header I will tidy the default `LeftoverCopy` to leave the parameter unnamed rather than cast it to void.

Tests should pin down that a copy left behind by an interrupted write is found again, both with a custom state folder and with the default one. They should check that the lookup creates no directory when none exists and returns nothing. They should also check that a base that cannot be converted yields no result rather than a search at the root.